Today the only way to sanity-check a placement run is to read the text report and, with --check, a list of findings on the console. Nobody can see the board. I want the program, when asked with --review (or --review=FILE), to write one self-contained HTML page. It should draw the board outline, the pads and outlines of every part, and the placement points and glue spots as the report gives them, along with the check's findings and a table of the parts. By default the page is named after the report. A bad or clashing page name should stop the run before any work is done. A page cut short part-way must never be left behind.

Right now `run` opens the project and report through `open_files`, reads the source, and loads the project. It reads the pads and outlines with `geometry::read_project_geometry` only when `invocation.check` is set. After `write_report_out` it runs `check_placement`, prints the findings, and returns 2 if there are any findings and 0 otherwise. `open_files` works out the source and destination names but does not store them on the `Invocation`. Nothing later in the run can know what the report is called.

The review page needs the same inputs as the check: settings, project, and geometry. It also needs the findings themselves. So a run with --review has to read the geometry even without --check, and it has to run `check_placement` whenever either switch is set. I'll write `open_files` to copy `names.source_name` and `names.destination_name` back into the invocation. The page name then comes from `--review=FILE` if given. Otherwise it is `review_page_name` of the destination when the source is named, and of an empty name when it is not, since in that case the report goes to standard output.

I'll open the page right after the report and before anything is read. That follows the report's pattern: a bad output name fails early, before the glyph store or project loading. I also refuse a page name that matches the project or the report. The check uses both `names_match` and `same_existing_file`, so a differently spelled path to the same file is caught too. Overwriting the project with HTML would be the worst outcome here. The check applies only when the source is named. With standard input there is no project file to clobber, and the report name is not meaningful in the same way. I'm not sure it's right to skip it for an explicit `--review=FILE` in that case, and that needs a look.

The page has to be written whole or not at all. So I write it through the `OutputFile` and call `finish()` only after `write_review_page` returns. Creating the file early while committing it at the end probably relies on `OutputFile` removing an unfinished file. That should be confirmed. After finishing, the console says which page was written.

I'll move the tail into a `check_and_review` helper so `run` stays short. The helper returns 0 at once if neither switch is set. It computes the findings once and writes the page if asked. It prints the findings and returns 2 on any findings only when --check is given. The exit status is deliberately unchanged for --review alone: the page shows the findings but doesn't turn them into a failure. The helper takes the whole `RunTables`, which is why it reads settings and project from `tables` and not from the locals in `run`. I'm assuming the tables carry those, and that needs checking.

The command-line parser must accept `--review` and `--review=FILE`, and `--review=` with nothing after it should fall to the ignored-switch path. The usage text needs updating too. Tests should pin down several things:
- the default name, both beside a named report and for a report on standard output;
- the refusal when the page would replace the project or the report;
- that geometry is read for --review alone;
- exit status 0 with findings under --review only, and 2 with --check;
- the page data: no "<" may end the script element.